The generated man page lists only top-level commands. Commands that now hold their own subcommands, such as "server env", get no section of their own, so their usage line, description and options never reach the manual. Each subcommand should appear under its own heading, named by its full command words. The command's examples should be printed once, under the outer command's section.

Today WriteCommand emits one .SS heading for a command: its name plus its positional names, then the description, positional and named options, then the spec's examples. It never looks inside the command, so "env" under "server" is missing from the page. The fix is to recurse: after the outer section, walk InnerCommands(command) and write each inner command the same way. Its heading name is the accumulated words, prefix + " " + name, so deeper nesting would also read correctly. I pass the prefix as a defaulted parameter so the existing callers stay unchanged.

Examples live on the CommandSpec, which is per top-level command, and inner commands share it. Printing them in every recursive call would repeat them under each subsection, so I print them only when the prefix is empty. Because the early return for empty examples would now also skip the recursion, it has to become a guarded block. A test should render a command with an inner command and check three things: a "server env" heading is present, its options are listed, and the examples appear exactly once, before the "server env" heading.